The formatter only recognises statement keywords in their exact letter case. Code written outside the IDE, often in lower case ("end if", "loop"), is not seen as opening or closing blocks, so indentation comes out wrong. Keywords that stand alone before a ":" separator or an apostrophe comment ("Else: x = 1", "Loop 'done") are also missed. A line like "If a Then Rem note" is wrongly treated as opening a block If. Keywords should be recognised in any case and in these positions, so that such files indent the way Visual Basic reads them.

Today `Classify` trims the line, drops any line number and tests each candidate keyword with `Matches`. That is a plain prefix comparison against the keyword text, which ends in a blank. A keyword that may stand alone (`OnT2`) also matches when the line is exactly the keyword without its trailing blank. The `KeywordIndex` buckets tests by the exact first character of the keyword text, so a lower-case line never reaches the right bucket. The comparison is case-sensitive as well. "Else:" and "Loop 'done" fail too, because the character after the word is neither a blank nor the end of the line.

I'll rewrite `Matches` to compare the keyword text, minus its trailing blank, letter by letter through `UpperChar`. Then it looks at what follows. If the line ends there, it matches only for `OnT2` keywords. A following blank matches for `OnT2` keywords, and for the others only when more text comes after the blank, since those keywords need an operand. For `OnT2` keywords, an apostrophe or a ":" also ends the word. A ":" followed by "=" is a named argument, not a separator, so it must not count. In the index I'll add each test under both the upper and lower form of its first letter. `kEndEnum` goes through the same path instead of a hard-coded 'E'. Lower-casing the input line instead would cost a copy per line, and the table-driven comparison avoids that.

The rest of the code can now classify a single statement taken from between ":" separators. So I'll split the work: `ClassifyStatement` takes already-trimmed text, and `Classify` stays a thin wrapper that trims and strips the line number. The header comment on `Classify` still says keywords are compared case-sensitively, and that has to change.

"If a Then Rem note" is a separate problem. Cleaning the code removes the Rem comment, and what remains looks like a block If ending in "THEN". Visual Basic reads Rem there as the statement after Then, so the line is a single-line If. I'll have `IsSingleLineIf` and `AnalyseLine` also accept a line whose scan found a Rem and whose cleaned text, without a line number, starts with "IF " and ends with " THEN". An apostrophe comment after Then must not trigger this, because that really is a block If. To know which kind of comment the line has, I need the scan result. So I'll add a `CleanCode` overload that takes a `TLineScan`, which also avoids scanning the line twice.

`AnalyseLine` now scans once and records the scan in the facts, together with whether the line is blank or a whole-line comment. It takes `Continued` from the scan instead of testing the cleaned code. Blank and comment lines get `skOther` and return early, so comment text is never classified by accident. `TLineFacts` gains these fields, and its default `Kind` should become `skOther` instead of a bare number. Callers in the formatter probably want to use the new facts instead of asking again. Anything that relied on the old case-sensitive behaviour needs a look.

Tests should pin down several things:
- Lower-case and mixed-case keywords classify the same as the proper case.
- "Else: x = 1" and "Loop 'done" are recognised, and a keyword followed by ":=" is not.
- A non-standalone keyword followed by nothing but a blank does not match.
- "If a Then Rem note" is single-line, including with a line number, while "If a Then 'note" stays a block If.
- `AnalyseLine` reports blank and comment lines with kind `skOther`.